The scan screen's tests cover what happens to a decode reply, but several of the screen's own behaviours are not pinned down. Nothing checks that a decode request still in flight is cancelled when the screen closes, so a late reply cannot act on a screen that no longer exists. Nothing checks the "no code found" alert for a still image, the torch button's title and toggle, or that the response timer is never started unasked and is stopped once a result is taken. These are wanted as tests so that regressions show up.

The fixture already checks that an alert belonging to a screen that has gone calls nothing. Its tests drive the screen through `press`, `pass` and `host_->runOnce()`, and they read any dialog through `ui::DialogWindow::shown()`. I am adding four tests in the same style. I am not changing the screen itself here, so if one of them fails, the fix belongs in the screen code and not in the test.

The hardest case is the engine's request. To catch a request that is still outstanding, the service has to hold its reply. I use a `std::promise` and a `shared_future`, and the route handler for `/customer/qtcode/decode` waits on that future. I know other suites use a HeldReply helper, but a promise is enough for one route, and it makes clear that the release happens only after the screen is gone. The order matters. I start `parseQRCode` with a completion that sets `called`, then wait until the server has the request, and only then attach the engine with `setCodeReaderEngine`. After that I dismiss the screen, run the host once and reset `screen_`. At that point `fetchRequestOperationWrapper()` should be empty. Only then do I release the reply and `pass(2)`, and `called` must still be false. The reply is an "open" action, so if the cancel were missing it would try to do something visible. The test needs `<future>`.

For the still image, `qrCodeViewDidFailToDecode` behaves two ways. On a live frame it must show nothing. With `isScanStaticImage` set it must show exactly one alert, and it must clear the flag. The alert's title is "未发现条形码" because the title follows the footer's selected button, and only the barcode mode selects it. The alert has no message and one button. The reader state must stay `QRCodeReaderStateStopped` until the user answers. A second failure must not stack a second alert. Pressing "好" should return the state to `QRCodeReaderStateScanning` and show the scan line again. I stop the reader first so the test controls the state itself.

For the torch, the right bar button item's title says what a tap will do next. It reads "关闭" while the light is on and "打开" after `sendAction` turns it off. The item may be replaced each time, so I fetch it again after the toggle. `toggleLedLight` turns the light back on, and I switch it off at the end so the next test starts clean. `isLedLightOn` probably comes from the device helpers, so I include "ui/DeviceHelpers.h". I also include the navigation controller header for `navigationItem()`.

For the timer, `needSetupTimer` should be false and no timer should exist on entry. `startTimer` gives a valid timer. Moving the state to `QRCodeReaderStateResultTaken` must both drop the screen's reference and invalidate the timer itself. I keep a local copy of the timer so I can check `isValid()` after the screen has let go of it.

In the same test I pin the scan-line loop. I set the state back to scanning, remove all animations and hide the view, then call `animationDidStop` with a position animation and `finished` true. The view should be visible again and its layer should have an animation key once more. That shows a finished pass starts the next one rather than leaving the line still.